When the user presses Esc on a file-failure question, the operation just ends quietly. The caller gets a short read, loses a written block or has no stream, and cannot tell. Callers need a way to make Esc fail the file visibly instead. They also need two more things. First, a way to report a name that can never be opened, such as one that is too long. Second, a way to delete a different file. Both should use the same retry, skip and cancel questions, show the right path and leave the file already open untouched.

Today `RetryOrThrow` holds the single answer rule for the open, read and write failure questions. Cancel sets `job_.cancelled` and throws `kFailCancel`. Esc, the default case, sets `*quiet` and returns false, so the caller just stops. Because every question goes through this one function, the Esc behaviour belongs there. I'll add a per-object flag. When it is set, Esc throws a new `kFailEscape`, and it does not touch `job.cancelled`. When it is not set, the quiet path stays as it is, so existing callers keep their behaviour. A test should cover open, read, write and remove with Esc and the flag on, and expect exactly one question, `kFailEscape` and no cancel.

For the refused name and the delete, the question presumably shows `path_`. Passing a path into `AskUser` would mean touching every call site. Instead I'll use a small scope guard. It puts the other path into `path_` and restores both `path_` and `hasPath_` when the scope ends, including when `RetryOrThrow` throws. The refused-name method keeps asking while the answer is Retry. It returns only on Esc without the flag. The delete loops on `platform::os().Remove` with `MCannotDelete`. Tests should feed each answer and check that the question carries the other path, that skip keeps the file, that cancel sets `cancelled`, and that the open file stays open with its own `Path()`.